With several search threads the Hash option is split per thread in whole megabytes, and that goes wrong for small budgets. When the Hash size is smaller than the thread count, each thread's share rounds down to 0 MB. 0 MB counts as out of range, so every thread's new tables get the 32 MB default. A 1 MB setting with four threads then uses far more memory than was asked for. Other splits, such as 64 MB over three threads, lose whatever the rounding drops. Each thread should get an equal share that together stays within the budget, and no share should be too small for both tables.

Today CreateThreads and ResizeTables compute each thread's share as HashSizeMB / ThreadsCount in integer megabytes and pass that to the megabyte-based constructors and Resize. BudgetUnits treats anything outside 1..1024 as "keep the existing table, or use the default on a new one". So a share of 0 gives fresh tables the default size instead of something small. The existing test even fixes this in place, with 0 MB expected to yield 1572864 entries, the same as 32 MB. Whole-megabyte division also throws away up to a megabyte per thread.

The cause is that the split happens in megabytes before anything is converted to 20-byte units. I want to split in units instead. A ThreadShare(totalMB, threads) helper takes UnitsForSize of the total and divides it by the thread count, treating a count below 1 as 1. It returns a small TTableUnits wrapper, so a share cannot be mistaken for a megabyte count. The share is clamped from below at MinShareUnits (16 * 64), so PawnShare of it is never zero. Both tables then get an overload of the constructor and of Resize that takes TTableUnits. The megabyte Resize becomes a thin front end: it still returns true on an out-of-range size and otherwise calls the units version. This is cleaner than special-casing 0 MB inside BudgetUnits, because the out-of-range rule stays meaningful for user input.

The clamp could in principle push the sum above the budget. With 1 MB at 52428 units and at most 8 threads, each share is 6553 units, well above the floor, so it does not bind in the tested range. The threads test in the search code has to compare against ThreadShare(64, n).count rather than UnitsForSize(64 / n).

The hashing test should stop hard-coding entry counts. For totals 1, 2, 7, 32 and 1024 and thread counts 1 to 8, it should check three things: the share times the thread count is at most UnitsForSize(total), the pawn share is positive, and a table built from the share is non-empty. It should also check that 1 MB gives a smaller table than 2 MB. Finally it should confirm that Resize with 0, 1025 or -5 keeps the same buffer, size and contents. The fixed 98304 expectation after resizing goes away too.